The name "spec" is used both for whole compound page descriptions and for single dialog control entries, across the CLI, its tests and the headless dialog. That makes the code hard to read and search. Each kind should have its own clear name, and behaviour must not change.

The CompoundSession constructor takes a CompoundPageSpec named spec and stores it in m_spec. It builds m_runner from spec.layout() and spec.make, and fills m_compounds from spec.picker. The command runners, runCli's subcommand loop and the agreement tests use the same short name. Meanwhile HeadlessDialog uses spec for a ControlSpec pointer from m_layout.find. A grep for spec mixes the two meanings, and a plain spec parameter may also be flagged by shadowing warnings if the class has a spec accessor, which I still need to check. I'll call the page description pageSpec everywhere, including the header declaration, and the layout lookup entry.

This is purely a rename, so nothing should behave differently. Each use inside a function must move together; a leftover spec would either fail to compile or quietly pick up some other name in scope. Every place that reads a CompoundPageSpec and every ControlSpec lookup in the dialog needs this sweep. I won't add new tests: the existing CliPageAgreement tests, changed only by the rename, and the headless dialog tests should pass, and that shows the CLI output still matches the page.